Decrypting a .cry file deletes it as soon as the plain file is written. The format has no check value, so a wrong password passes the check by chance about 1 time in 256. When that happens the user gets garbage and loses the only encrypted copy. When several passwords are given, the first one that fits wins, even if a later one is the right one. The wanted behaviour has four parts. The .cry file should go to the trash rather than be deleted, and `--keep` should leave it in place. A weak fit should be reported as only "possibly" decrypted. If more than one password fits, nothing should be written.

Today `RunDecrypt` reads each input and, on success, calls `RemoveReplaced(input)` to delete the .cry file. It then prints "File decrypted successfully." The help text promises this: the passwords are tried in order, and the .cry file is deleted once FILE is complete and flushed to disk. The decrypt command uses the same `fileOptions` list as encrypt, so it has nowhere to put a decrypt-only switch.

The root problem is how a key "fits". A fit means the last block decrypts to valid PKCS #7 padding. A wrong key produces the one-byte padding 0x01 about 1 time in 256, and a longer valid padding far more rarely. Deleting the input on that kind of evidence is destructive. Stopping at the first fitting slot is also unsafe: an earlier wrong password can pass by chance and hide the right one.

I don't want to change the file format, because existing files must still open. Instead, the decryption reports what it found. Each `SlotDecryption` records its `paddingLength`, and `Possibly()` is true for a one-byte pad. A new `FileStatus::kAmbiguous` covers the case where several different passwords fit, and then nothing is written. In the command, the deletion becomes `crypto::MoveToTrash`. This keeps every input recoverable without cluttering the folder the way always keeping it would. I add a decrypt-only `--keep` option for people who want the .cry file left where it is. Decrypt therefore gets its own option list: password file, password stdin, force, and keep. That probably matches `fileOptions` with `--keep` added, but I should check.

The order of messages needs care. If the trash refuses the file, I print an error with the reason and set the exit code to failed. The plain output stays, since it is complete. For a possibly decrypted file I print a warning to check it, and the warning says whether the .cry file was kept (by `--keep` or a trash refusal) or is now in the trash. A refusal must not also print the success line. `Reason` needs a case for the ambiguous status that tells the user to give only the file's own password.

The folder command needs the same treatment. It needs the keep option and notes for possibly, ambiguous and not-trashed files, and a summary and exit code that count the ambiguous and not-trashed files as failures. Tests should check these cases:
- `--keep` leaves the .cry file in place.
- Without `--keep`, the .cry file leaves its folder through the trash.
- A crafted file whose wrong-key padding is one byte is reported as possibly decrypted.
- Two fitting passwords give the ambiguous error, write no output and leave the input untouched.
- A trash failure keeps the output and the input and exits with failure.